The runner test that renders three frames and shoots the last one only checks that a 320×200 PNG appears. It would still pass if the frame were shifted, blank or garbled. The test should also confirm that the saved picture shows the game's third frame exactly as drawn.

Today ThreeFramesWithAShotOfTheLastOne runs the runner, checks that the exit status is 0 and that stderr is empty, and calls expectPicture on out.png with 320×200. That proves a file of the right size exists, but it says nothing about what the pixels are. A regression in window placement, scaling or colour handling would slip through. I want to compare the output pixel by pixel against a stored reference image. A hand-written checksum or a few sampled pixels would miss partial breakage and would be hard to update.

I'll read the PNG with readPng into a vector of uint32 pixels and fill in a Surface's width and height from it. I point shot.pixels at the vector's data, so the vector has to outlive the comparison. Using ASSERT_TRUE on the read stops the test before matchesGolden can touch an empty buffer. The comparison goes through the golden support header under the name "runner_third_frame", so a reference image with that name probably has to be added alongside.